Page events are handled by tab index. When a tab closes, the indices of the tabs after it shift, so a late event from the closed tab's page can act on whichever tab now holds its old number. That event might be a progress update, a lock change, a focus change, a navigation error or a window.close(). It could move, relabel, activate or even close the wrong tab. Each handler also repeats its own guards against indices that name no tab or the template. Events should reach only the tab whose page raised them, and nothing once that tab is closed.

Every PageEvents handler takes an int Index, and several turn it back into a tab when they run, through form.tabs().WebBrowser(Index) or form.tabs().flik(Index). Each one carries its own checks such as Index > 0 or Index < 1 to skip missing tabs and the template at 0. WebBrowser_SetSecureLockIcon compares toTabIndex(form.current()) with Index, and WebBrowser_WindowClosing calls form.tabs().close(Index). The index is fixed when the event is wired up, but a tab's position is not. After a close, a stale page's events resolve to a neighbour. For WindowClosing that would close a tab the user never asked to close.

I will pass the Tab itself as the first argument of every handler and wire each page with its tab as the context, so that a closed tab's page reaches no handler at all. The handlers can then use tab.page() and tab.header() directly and drop the scattered guards. Where an index is still needed, as for activate, close and the current-tab check through isCurrent, it is read from tab.index() at the time of the event, so it is always current. Keeping indices and adding a liveness check in each handler would just repeat the guards the code already has. The wiring and connection code in the tab and window files needs to change to match. I should check that the template is never wired, because the Index < 1 guards go away.

Some smaller things follow. WebBrowser_FileDownload never used its bool &Cancel, so that parameter goes. In WebBrowser_NewWindow2, the local Tab *tab and the loop variable would shadow the new parameter, so I rename them to opened and open. The header comment should describe the tab-first signatures and say that a closed tab's page reaches no handler.

The existing test calls handlers directly with bogus indices such as 7, 0 and -3, which the new signatures can no longer express, so those calls are dropped. Instead the test emits every signal kind from a closed tab's view: progress, lock, navigate error, location, focus, download complete and window closing. It then asserts that the remaining tab is still active and still the only tab, that the status and address boxes are untouched, that panel 2 is empty and that no warning is shown.